The system menu still has five unfinished pages that only show a placeholder for a drive choice. One is "競技会ﾃﾞｰﾀ作成" on the "ｼｽﾃﾑ連携：提出" tab. The other four make up the whole "ＦＤ内容確認" tab: "申込みＴＩＭＥ一覧", "ｴﾝﾄﾘｰﾃﾞｰﾀ確認", "ﾘﾚｰ ｴﾝﾄﾘｰ" and "競技者登録". A team therefore cannot write its competition entry data to a folder, and cannot check what an entry floppy holds. These pages should work like the neighbouring registration and relay pages already do, so the entry submission workflow can be completed.

In menuTabs, the outer page with the SSTab2 tab has real pages for registration data and relay data. Its middle inner page, competition data, is still built with planned() and a "Drive2" placeholder. The SSTab6 "ＦＤ内容確認" page is planned() in all four of its inner tabs, with Drive7 through Drive10. I'm replacing each of those with a concrete MenuPage subclass, built through the same make<...>() helper the other pages use. That way the tab captions and their order stay exactly as they are.

The competition data page is EntryDataPage. It asks for confirmation and refuses while Progress is running. It checks the team's entries through FdEntrySub, then writes the file into the folder chosen in Drive2, updating the athlete count and the count panel as it goes. The four check pages are EntryAthleteCheckPage, EntryEventCheckPage, RelayCheckPage and RegistrationCountPage. They read a floppy's content back for display. The new reader method that requires a line to hold exactly a given number of items is probably meant for them. Each new page needs its header included here.

I keep the object names Drive2 and the rest inside the pages, rather than adding new names. That keeps focus handling and any lookups by name working. Another supporting change moves the time layout helper out of the time entry control into a shared LayOutTime, so the check pages can format times the same way. ScreenId gains EntryFilePage, at outer page 0 and inner tab 1. The index the new helper computes has to match this table, so the competition data tab must stay second on the first outer page, with registration data before it.

Tests should pin the tab structure: the same captions in the same order, with none of the five entries left as a planned placeholder. They should also check that the EntryFilePage id resolves to the competition data page. For the export, a test should cover the case where CheckEntries reports nothing to write and no file is created. Another should cover a click while a progress run is active, which must be ignored.